The knob's value-box formatting and typed-value parsing live in the knob's own header, and the knob needs the audio parameter object to produce its text. Other controls and tests cannot reuse that text handling without pulling in the knob and the audio-processors module. The same text should be available on its own, and a knob should be buildable from parameter info alone, while showing and accepting the same values as before.

Today this header declares two free functions next to `ValueKnob`. `valueBoxText` builds a knob's text from the parameter's own text plus its unit, with a sign on gains as in "+0.0 dB". `typedValue` reads typed text, allowing the unit to be left out or a larger one ("1.5 s", "8 kHz"), and gives no value for anything else. The knob's constructor takes the `RangedAudioParameter` and keeps a reference to it, probably only so it can pass the parameter's text into `valueBoxText`. That is why the header includes juce_audio_processors. I want the text logic in its own place, ControlText.h, which the knob's comment will point to. The knob then needs only `ParameterInfo`, so it can include juce_gui_basics and drop the `parameter` member. The editor's `Knob` struct takes just the info and becomes explicit, and any other place that builds a `ValueKnob` or uses these functions needs the new include or constructor.

The risk is that the box text must still match what hosts show now that the parameter's own text no longer comes through the knob. That needs a check in the new text code. The shift fine factor, the drag behaviour and the wheel steps stay as they are. Tests should pin down that a value formats the same as before, gain sign included, and that it round-trips through typed text with and without a unit. They should also cover larger units and reject junk text.